Generated gallery pages load jQuery and the ColorBox viewer up front on every page, even when no visitor ever opens a photo. Pages should load only the stylesheet and a small deferred script, fetching jQuery and the viewer when they are first needed. Separately, images placed from the site's images folder can only ever get an empty alt text. Callers should be able to supply real alternative text, with empty still meaning decoration.

Today TwColorBoxBlock emits the colorbox stylesheet and a jQuery script tag. The jQuery tag points at the library URL, or colorbox/jquery.min.js when that URL is empty. After it come jquery.colorbox.js and an inline document-ready handler that binds .group1 links. All of that blocks or runs on every page load. I'll reduce the block to the stylesheet plus one deferred colorbox/viewer.js tag. The jQuery URL goes into a data-library attribute, still passed through TwHtmlEscape, so a query string keeps its ampersand escaped. viewer.js then loads jQuery and the viewer on demand. The header comment has to describe this new behaviour. viewer.js itself probably still has to be written and copied into the site's colorbox folder, and that needs checking.

TwImagesFolderImage currently hard-codes alt="". I'll add an alt parameter that defaults to empty, so existing callers keep producing decorative images. The value gets HTML-escaped. Tests should pin the exact local block and the escaped CDN URL inside data-library.